The reduced-motion watcher polls the desktop's enable-animations setting once a second. Today every poll allocates: it builds a fresh argument list for the gsettings call and a fresh string for the output. For a background thread that runs for the life of the process, that steady allocation churn is needless. Polling should do its work without allocating, and the one-off query should keep returning the same answers.

Right now query_desktop_reduced_motion calls run_for_output with a brace-built vector of strings. Every call copies that vector into an argument array for posix_spawnp and returns a newly built std::string. The watcher thread calls it every second, so each tick pays for both. The process runner now offers a reusable Command plus run_capturing, which writes into a caller-owned string, clears it first and never grows one that has output_limit bytes of capacity reserved. So I want the watcher to build the command once before its loop, reserve 4096 bytes of output once, and reuse both on every tick.

I'll put the parsing in a private helper that takes the command and the buffer. It trims trailing newlines and spaces, maps "false" to reduced and "true" to not reduced, and returns nullopt on anything else. It also returns nullopt when run_capturing doesn't report success, which covers start errors, signals and non-zero exits, the same cases where run_for_output failed before. The public function keeps its signature and builds its own command and string for a one-off call. Command can't be copied, so the lambda has to construct it inside the thread rather than capture it. The limit passed to run_capturing has to match the reserved 4096, or a large output would grow the string. A test should check that "true\n", "false\n", garbage output and a failed start map to the same results as before.